When Velmorax runs where there is no tray or menu-bar icon, the tray menu is the only place to install an update, sign in or sync presets, so those become unreachable. The editor's "Velmorax" menu offers only "Settings…" and "Quit Velmorax". It should also show the update and account choices, in the same state the tray would show them: an update is available or installing, and the user is signed in or out. It needs tests that pin down that every tray entry, apart from opening the editor and hiding it to the menu bar, can also be reached from the editor's menus.

Today the shell menu code builds the tray menu in one place. It starts with the "Open Velmorax" and "Hide to Menu Bar" head, then an update block and an account block. The update block appears only when isUpdateAvailable is set. It holds "Update now", or a disabled "Installing update…", plus the latest version label. The account block is either "Signed in as …" with "Sync Presets", or just "Sign In". The editor window, by contrast, builds its "Velmorax" menu by hand: "Settings…" with the Preferences shortcut, a separator, then "Quit Velmorax" with the Quit shortcut. None of the update or account commands exist outside the tray, so a desktop without a tray leaves them out of reach.

I could add the missing actions to the editor by hand, next to Settings and Quit. That would copy the tray's conditions and labels into a second place, and the two copies would drift apart. Instead I'll lift the update-and-account block out of trayMenu into a shared helper in the menu code. Then I'll add a ShellMenus::appMenu that wraps it in "Settings…", a separator, the shared block, another separator and "Quit Velmorax". Settings and Quit keep their key bindings from QKeySequence::Preferences and QKeySequence::Quit. The tray keeps its rule of carrying no key equivalents. The editor then fills its menu from that entry list through m_actions->fill, the same way it already does for the File menu. One thing still needs a look: whether fill gives Settings and Quit the preferences and quit menu roles that the hand-built actions set.

The state changes while the window is open, so the menu has to follow it. I'll rebuild it on aboutToShow, on VelmoraxServices::changed, and on the backend's sessionChanged. A rebuild must never swap actions out from under an open menu, so rebuildAppMenu returns early while the menu is visible. aboutToShow still refreshes it just before it opens.

Several edge cases matter. While an update is installing, the entry is disabled, and the editor must show it disabled too, not as a live "Update now". The version label and the "Signed in as" line are text entries with no command, so any comparison has to look only at kind, label and enabled state for them, and check the command only for items. The account label in the test contains an ampersand, which a label comparison has to survive.

For tests, I'll pull the state setup in the tray test into a small helper that takes the update, installing and signed-in flags. The existing data rows then also check that appMenu reads "Settings…", a separator, then exactly the tray's tail. The first entry must carry the Preferences bindings and the last the Quit bindings. I'll also add a test that walks every tray entry in four states: signed out, signed in, update available while signed out, and installing while signed in. It skips separators and the openEditor and hideToMenuBar items. For each remaining entry it asserts that appMenu plus the File menu, built from a throwaway ShortcutSettings, contains a matching entry, using std::any_of, so the file needs <algorithm>.

That second test states the actual requirement, that every tray entry can be reached from the editor, rather than a particular layout. A later change that adds a tray-only entry will then fail with the label of the entry that has no place in the editor.